Today a failure to write recovery copies goes unreported: the teacher is never told when unsaved work is not being kept. The window should show and announce that trouble. The window tests need a way to start copies with a writer that fails on demand, so this can be checked.

The test fixture's startKeeping calls the free startRecovery with the folder and a zero Delay, asserts that it returned true, and then calls window->offerRecoveryCopies() itself. That path bypasses the window's own start, so it can never wire up trouble reporting. I'm moving the start into the window, as startRecoveryCopies taking a RecoveryCopies::Settings. The fixture should go through that same entry point, as main does, rather than rebuild its steps. The Settings gain a makeWriter, and startKeeping takes an optional ByteWriterFactory and passes it on, so a test can inject a writer that fails.

Because startRecoveryCopies returns nothing, the fixture checks state.recovery.active() afterwards instead of the return value. The default empty factory should keep today's behaviour, which still needs a look in how RecoveryCopies treats an empty makeWriter. The benchmark helper and main also move to Settings. Tests should pin down that a failing writer shows the trouble line and gives one exclamation message, and that a folder that cannot be used is reported at start.